Start-up takes the config thread's stack size from the shell library's `shell::EIGHT_MIB` constant. That constant names a value rather than a purpose, and the choice belongs to the application, not the shell. Start-up should own its 8 MiB stack decision, and behaviour should stay exactly the same.

Right now `main` calls `shell::run_on_thread_or_die("config", shell::EIGHT_MIB, vantrel::create_config)`, so the application depends on a size the shell exports. The thread tests on both platforms are switching to their own local 8 MiB constants. That probably means the shell constant is going away, and `main` would stop compiling unless it has its own. I will put a named constant in an anonymous namespace in this file and call it after what it is for, the config thread's stack, rather than after its value. I will not fold a bare number into the call, because the file's header comment already says the config thread gets 8 MiB and a name ties the two together.

The value has to stay exactly 8 × 1024 × 1024. The fatal report's "8MiB stack" text and the tests' stack-reservation checks all assume that size. I will also include <cstddef> for std::size_t and <utility> for the std::move calls already in use, so the file stops leaning on transitive includes. No new test is needed, since the existing run-on-thread tests pin the reservation.